Every update test child runs with ORVANE_TIME_SCALE fixed at 0.01, so all time limits inside the updater are squeezed to a hundredth of their real value. Only the stall test needs a shortened stall limit. The rest of the suite should run at real timing, so that normal downloads are not at risk of spurious timeouts and the checks reflect production behaviour.

The test fixture's check() helper builds a ChildRun with the program, the loopback address, the server port and kPublished. It always sets the environment to ORVANE_TIME_SCALE=0.01. That scale exists to shorten the stall limit, which is 30 s in production, so that the StallAfterHeaders fault in DownloadBrokenOffOrStalledLeavesTheProgramUntouched finishes quickly. Because every test goes through the same helper, all the other tests also run with every updater timeout cut to a hundredth. On a loaded machine an ordinary download could then trip a limit it would never hit in production, and those tests would not be exercising real timing.

I'll add a third parameter to check(), a timeScale string that defaults to "1", and build the environment entry from it. Existing callers then keep their current arguments and get production timing. Only the broken-off/stalled test passes a reduced scale. I'm choosing 0.05 rather than keeping 0.01, to leave headroom so that the DropMidFile and NotFound faults in the same loop aren't distorted. A string parameter avoids number-formatting quirks. The test should still pin the exact output, two "Failed to download" messages per fault, and an unchanged program binary. Other callers of check() probably need no edits, but that is worth confirming.